A few assertions in the shell widget tests are not laid out the way the project's formatter wants. One is the tray-menu check that lists the expected entries, from "Unlock “Work”" through "Quit Larkhold". The others are the two expectations in the single-instance test about which URLs get handed over. Some of these lines run past the column limit, and others wrap at places the formatter would not pick. Running the formatter over the tree therefore keeps rewriting this file, and that churn then shows up in unrelated work. Please bring these statements into line with the formatter's style without changing what they test.

In `TrayMenuShowsTheModelsEntriesAndActs`, `EXPECT_EQ(actionTexts(menu), (QStringList{...}))` keeps its first argument on the opening line. The string list then wraps across three lines with a hanging indent under the brace. In `OnlyFileUrlsAreHandedOver`, two expectations sit on one long line each: the comparison of `files` against the two local-file URLs, and the check of `opened.first().first().value<QList<QUrl>>()` against a one-element list. Both are too long for the formatter's limit. The fix is to write each statement the way the formatter would emit it. For the tray menu, that means keeping `actionTexts(menu),` on the opening line and breaking after it. The parenthesised `QStringList` then goes on the next line and wraps once more before `"Settings…"`. For the two long single-instance lines, the break goes after the first argument, and the expected value moves to a continuation line aligned under it.

I could hand-wrap these to some other taste, or pull the expected lists out into named locals. But that would only bring the churn back the next time the formatter runs, so matching its output exactly is the only choice that sticks. Other test files in the same area, such as the screens test, are probably getting the same reflow of long `newRecord` calls and the theme loop. The two new home views should already be written in the formatted style, so they are worth a glance, but nothing in this file depends on them.

The risk is changing meaning by accident. The expected tray entries must stay in the same order: the "—" separators in place, and "What’s New…" and "About…" spelled with their typographic apostrophes and ellipses. The URL lists must still hold "/a b/c" and "/d", and "/tmp/a b", each built through `QUrl::fromLocalFile`. The extra parentheses around the braced lists have to stay, because without them the macro would split the initializer's commas into separate arguments.

No new test is needed, since behaviour is unchanged. The existing tray-menu and single-instance tests should pass exactly as before. A second formatter run over the file should leave it untouched, and that is the real check here.